The read-error tests are flaky when several test programs run at the same time. Two programs that share a fixture name can replace each other's file. The injected read failure then stops firing, because the open descriptor no longer matches the expected path. Also, one test's fixture shares its name with another test's. The tests should pass reliably under parallel runs.

IsFailingFile resolves /proc/self/fd/N with readlink and compares the result exactly to g_failingPath. If another test program beside this one builds the same fixture at the same moment and renames it onto that name, the descriptor we already hold points to the replaced inode. The kernel then reports the name with " (deleted)" appended. The exact comparison fails, the read is not made to fail, and the test breaks for reasons unrelated to the code under test. I will accept either the plain path or the path with that suffix. Building the string with a length of 0 when readlink returns 0 or less keeps the error case as a non-match, since the path is never empty.

Second, AFileThatEndsEarlyIsStillAShortFile asks for "ffv1_read_errors.avi". That name is probably used by other tests with possibly different generation options, which invites the same collision and mismatched contents. I will give it its own name, "ffv1_short_file.avi", and generate 20 frames instead of 40. The test only truncates the file, so the shorter clip should do.